Two things make the text-plate effect's output depend on data nobody can see. A straight (unpremultiplied) source pixel with zero or near-zero alpha still carries its colour, and the plate picks that colour up. Parameter values that the GUI never sends, but a command line or hand-edited project can, also get drawn with. These are NaN, infinities, or magnitudes beyond single precision, and today a NaN fill channel simply comes out as 0. The effect should treat such nearly transparent pixels as black. Faced with non-finite or out-of-range parameters, it should pass the frame through untouched. Both behaviours should hold in both compositing modes and at every bit depth.

Right now a straight pixel is read as it is stored. In the premultiplication test, a pixel outside the plate with colour (80,40,20) and alpha 0 comes back unchanged for kOfxImageUnPreMultiplied. For the premultiplied and opaque states it comes back as zero. So the same invisible pixel behaves differently depending only on how the host labels the clip. Once a half-opaque plate is laid over such a pixel, that hidden colour can show through in the result. For parameters, the bit-exact compositing table has a case named "NaN fill colour stores 0". A NaN in the red channel of fillColor is simply written out as 0, and the other channels still draw. That result is an accident of float-to-integer conversion, not a decision anyone made.

For hidden colour, I want one rule that depends neither on the premultiplication state nor on the depth. A straight pixel whose alpha is at most 0.001 of full scale reads as colourless. In 8 bits that is alpha 0, while alpha 1 keeps its colour. In 16 bits it is 65, while 66 keeps its colour. In float, 0.001 is hidden and 0.0011 is not. Testing for alpha exactly 0 would be simpler, but it misses 16-bit and float pixels that are just as invisible. A threshold much higher than this would start eating real antialiased edges. I need to check that the comparison is inclusive at 0.001 in float and that the rule applies in both compositing modes, "互換" (0) and "正確" (1). Probably the accurate path un- and re-premultiplies, so the rule has to sit where source pixels are read, not only in one arithmetic.

For bad parameters, I could clamp or replace them, but none of that has a meaning. NaN has no nearest legal value. An infinite margin or a stroke width of 1e300 has no sensible plate. A colour of 1e30 already overflows single precision once it is premultiplied, and the randomised test now feeds such colours. Copying the source frame unchanged is the one outcome that is predictable and honest. The check covers the six distances: marginX, marginY, yOffset, cornerSize, strokeWidth and detectionThreshold. It also covers every channel of fillColor and strokeColor. It should probably happen once per render, before any drawing, and it must still return kOfxStatOK, because failing the render would be worse for a user than an unframed frame.

Some edge cases need care. A non-finite stroke colour should force the copy even when the rest would draw fine. Also, 1e300 is finite as a double but not as a float, so the check has to be about what the arithmetic can represent, not just isfinite on the double. The pass-through must copy every pixel exactly, including partly transparent and non-text ones, with no premultiplication round trip applied to them.

In the tests, the old "NaN fill colour stores 0" case goes away. The unpremultiplied row of the premultiplication test now expects {0,0,0,0} for the outside pixel, and the comment there should say that the invisible colour reads as 0 whatever the state.

One new test paints an opaque text pixel plus a hidden and a just-visible straight pixel at byte, short and float depth, in both modes. It lays a half-opaque black fill over them and asserts three things: the hidden pixel comes out black, its alpha is within 1% of half scale, and the visible neighbour keeps some red. Another test sweeps NaN, +inf, -inf and 1e300 through each distance, and NaN or inf through each colour channel, in both modes. For each, it asserts that the output image equals the source and that checkClean passes.